Every form builder in the application carries its own small routine for giving a control its object name and its text-id property, and the copies no longer agree. One stores any id of zero or more, one stores every id it is given, and others store only ids above zero. Controls, menus and actions should all be named and tagged by one common rule, so every tab behaves the same. Each tab's tests then stop re-checking this, and the rule is tested once instead.

In this device-tab builder, an anonymous-namespace template `named` sets the widget's object name from a Latin-1 string. It writes the "textId" property only when `text_id >= 0`, and the parameter defaults to -1. `label`, `value_row`, `button`, `group`, `lamp`, `build_phase`, `build_timings` and `build_device_controls` all go through it. Some callers pass an id, like the labels, buttons and group boxes. Others pass only a name, like the line edits, combo boxes, lamps, `lbl_Phase`, `lbl_verbindung` and the `Chart` box.

The same idea exists three more times. The protocol form has its own `named`, which takes a mandatory id and always writes the property. The main window has `tag`, which writes it only when `text_id > 0`. It applies `tag` to the window itself, to the tab widget, to menus and to actions, and it passes 0 for the "mendiv" separator on purpose so that no id is stored. The developer tab's `place` inlines the same two calls with the `> 0` test. So whether an id of 0 ends up stored depends on which file built the control. That is the real defect, because anything that reads "textId" back to look up captions has to treat the forms differently for no reason.

I want one helper, `name_control`, in a new `platform/control_name.h` next to `platform/geometry.h`. Every builder includes it and calls it. It has to be a template over anything with `setObjectName` and `setProperty`, because the main window hands it `QMainWindow`, `QTabWidget`, `QMenu` and `QAction` pointers as well as plain widgets. It must also return the same typed pointer, so that chained assignments like `c.Chart = name_control(new ChartBox(page), "Chart")` still compile. The id must be optional, since this file names line edits, combo boxes and lamps without one. I could instead keep the local copies and only align their conditions. But that leaves four places to drift apart again, and the developer tab's `place` shows that people already inline the logic when no helper is nearby.

The edge cases are the ids that mean "none". Here, omitting the id has to leave the property invalid, and the old display test asserted exactly that for `lbl_Phase`. The main window's separator passes 0 and previously got no property. The protocol form used to store every id it got, but all its callers pass real positive ids, so a "positive ids only" rule probably changes nothing there. I'll settle on storing the property only for positive ids, with the default meaning "none". Then the separator and the unnamed controls behave as before. I'll also keep the Latin-1 conversion of the name, because the object names are plain ASCII identifiers.

Beyond this file, the local `named` goes away in the protocol builder and `tag` goes away in the main window. The developer tab's `place` keeps its geometry step but delegates the naming. Longer calls get rewrapped where the new name pushes them past the line limit. Code that looks up controls by object name should be unaffected, since the names themselves don't change.

For tests, the per-tab checks that read "textId" back drift from the code. The display test's `ControlsCarryNamesTextIdsAndBuddies` and the developer tab's `ControlsCarryTheirNamesAndTextIds` become checks of geometry, read-only state, hex layout and bold output. The id rule gets its own test of the shared helper. That test should check that the object name is set, that a positive id is stored, that 0 and an omitted id leave the property invalid, and that it works on a `QAction` as well as on a widget. The buddy assertions that lived in the old display test still need a home, which I'll check before dropping them.